When a candidate file is checked to see whether it looks like a reference list, the whole file can end up being read. This happens when the file is large and has no line break, because only the first line matters. The check should stop once it has enough of that line, so that scanning folders with big binary or single-line files stays fast.

Right now ReadLine reads characters one at a time until it hits '\n' or end of file. Once a line reaches kMaxLineBytes it stops storing bytes but keeps consuming input, so the next call starts on the following line. That works for sequential reading. LooksLikeRefList, though, only wants the first line, to find a tab and test the key before it. For a large file with no '\n' in it, that call walks the entire file just to throw away everything after the first kMaxLineBytes bytes.

I'll add a firstOnly parameter, defaulting to false, so existing callers keep skipping the rest of an overlong line. When it is true and the buffer is full, the loop breaks and leaves the rest unread. That is fine because LooksLikeRefList closes the stream right afterwards. I'm not changing the skip behaviour for everyone, because callers that read further lines would then resume mid-line. Edge cases: a line of exactly kMaxLineBytes followed by '\n' or end of file still ends the same way. A trailing '\r' is only stripped if it falls within the kept bytes. A test should check that the line is truncated at kMaxLineBytes, and that with firstOnly the stream stops just after the first byte beyond the limit.